The leaderboard screen carries its own copy of the load bookkeeping that other screens repeat: a loading/failed/loaded phase, an attempt counter for stale replies, a checked error text, and a catch for unreadable replies. Screens should share a single loading behaviour, so that fixes land once and screens stay consistent.

Today the leaderboard header declares a load(attempt) coroutine, a Phase enum, an optional _apiError and a quint64 _attempt. In the source file, reload bumps the attempt and spawns load. Load guards with StillShown and the attempt number. It stores an ApiException's text, or for any other std::exception logs and then clears it, and marks the phase Failed. Sync switches on the phase to show loading, an error with a fallback text, or the list. The friends and notifications screens hold near-identical state, the friends screen with its own enum and generation counter. I am moving all of them onto a shared ScreenLoader that owns the phase, the staleness check and the failure text, and takes the screen's fallback message at construction.

In this header, that means dropping the QCoro, exception and optional includes, the load declaration and the three state members, and holding a ScreenLoader _load instead. _entries, _podium and _builtFor stay. A test should pin down three things: an API error shows its own text, an unreadable reply shows "Impossible de charger le classement" with retry, and a late reply from a superseded reload is ignored.